The benchmark code has the same helper for listing a registry key's subkey names written out more than once: once in the file that reads the stored catalogue and once in the floor load code. These copies can drift apart. The benchmarks should list subkeys with one implementation from the shared benchmark helpers, so the catalogue reader and the floors enumerate keys the same way.

Right now this file has its own file-local SubkeyNames. It calls RegEnumKeyExW with a 256-wchar buffer, increasing the index until the call stops returning ERROR_SUCCESS, and collects each name using the length that comes back. StoredCatalogue calls it twice: once for the category names under the kind key, and once for each category's entries. The floor-load code has the same function, line for line, and FloorLoad's loop calls it twice. I'll move one copy into the shared benchmark helpers, next to BinaryDirectory. I'll declare it in the header under the bench namespace, with a comment saying it uses bare registry calls as the floors do. Then I'll delete both local copies and have the callers use bench::SubkeyNames.

Sharing it beats wrapping it in something like the OpenKey helper the floor code already has. The point is that the enumeration stays as plain as what the floors do, so the cost being measured doesn't change. Behaviour is kept as it is, including the quiet stop on any error and the limit that names must fit in 255 characters. I still need to check that this file includes the shared header. A test should check that both callers still get the same subkey lists, including an empty list for a key with no subkeys.